When a send to the device fails on a GETFILE answer or a dialog send, the log lacks the "送信 error ret:… != send:… (eno:…)" line with the command text after it. That line is what tells a failed answer apart in the log. A stalled send also logs a generic failure line that does not belong to it. The log should show one count line per failed send, carrying the real error code.

Today CSSocket::LogSendError writes the generic failure lines with the WSA code, and the code is then lost. The link layer cannot say which error stopped a GETFILE answer. OnGetFile ignores what Send and SendFile return. SendStalled builds its own count line by hand and also logs "送信に失敗しました。", even though a blocked send is not a socket error. SendDialog returns early on failure, so the sent text is never logged. I want the socket to remember the code of its last failed send and expose it through a small getter, LastSendError, that returns 0 until a send fails. I prefer this over passing the code back through every Send overload, because the callers only need the code when they log.

LogSendError stores the code, and SendStalled stores wsa::kWouldBlock. The count line gets one formatter in the device protocol code, taking the returned value, the asked size, the error and the header, and OnGetFile and SendStalled both use it. For SendFile I must read the body size before moving the body. Tests should pin down the exact text of that line, including the header, and check that a stall produces no generic failure line but one count line with eno 10035.